The Help test that looks for the page beside the program is harder to follow and check than it should be. It builds registry key names by joining wide strings at run time. It sets the two file-association values in one combined assertion, so a failure does not say which one failed. It also writes the help page partway through, inside the loop, after the program is already running from a directory that narrow paths cannot name.

I want the test's setup prepared plainly and up front, with each registry write checked on its own. The comment about the help engine should also describe accurately when it shows its box.

The test `HelpOpensThePageBesideTheProgram` first clears any leftover registry state. It makes a folder whose name is Cyrillic and moves `Adagiomill.exe` and `miscellaneous.adg` into it. Then it presses Help twice, once with no page and once after renaming a page into place, and expects the failure box both times. After that it registers a fake `.html` handler under HKLM that records `%1` into HKCU through `reg.exe`, presses Help again, and checks that the recorded path equals the page's wide path. All the registry plumbing is wide. `kClasses` is concatenated with each key as a `std::wstring`, and the byte count is computed as characters times `sizeof(wchar_t)`.

None of the registry text needs to be wide. Every key and value here is plain ASCII: `.html`, `AdagiomillTest.Page`, the `reg.exe add` command line and `Software\\Adagiomill test`. The only non-ASCII thing in play is the page path. That path reaches the registry through the handler's `%1` at run time, not through anything the test writes. So I can spell out both full key paths in a small `kKeys` array, keep the values in a matching array, and write them with `RegSetKeyValueA`. The size then becomes length plus one, with no `sizeof(wchar_t)` factor to get wrong. `forget` can reuse `kKeys[0]` and delete the `AdagiomillTest.Page` tree with `RegDeleteTreeA`.

I also want each write asserted by itself. The current code ORs the two return codes and compares the result with `ERROR_SUCCESS`. That does catch any failure, but the message cannot say which key failed. A loop with `ASSERT_FALSE` on each call checks each write on its own. Reading the result back stays wide through `RegGetValueW`, because `szOpened` is compared with `page.wstring()` and that path contains Cyrillic characters. A narrow read would lose them. I pass the record key there as a wide literal, since `kRecord` is now narrow.

Writing the page belongs up front. Today `Write("page.html", ...)` runs inside the loop on the second pass, after the program has been started from the new current directory. I would rather create the file next to `create_directory`, under the same `ASSERT_TRUE`, before anything is moved or launched. The loop then only renames it into place when `bPage` is true. The first pass still runs without `Adagiomill.html` beside the program, because the file keeps its other name in the test folder until that rename. The "no page" case keeps its meaning. Whether `Write` or `PathOf` depend on the current directory probably deserves a quick look. In any case, preparing the file before the directory changes removes the question.

The comment at the top about the help engine says it shows its own box for a missing file. The condition that matters is broader: it shows the box whenever it cannot read the file. I'll reword the comment so it does not promise behaviour only for absent files. `EndChildProcesses` itself stays as it is.

The test should still pin down the same behaviour. With no page, Help shows the failure box, OK dismisses it, and the options dialog stays visible. The same holds when a page exists but no handler opens it. Once `.html` is associated, Help passes the exact wide path of `Adagiomill.html` in the Cyrillic folder to the handler. `forget` runs before and after, so leftover keys from an earlier failed run cannot make the association step pass or fail by accident.